The build scanner takes exponential time on a common header pattern. After a missing header, no unlisted macro is known, so include guards are unknown. When a guarded header is included several times, for example in both branches of an undecided conditional and again after it, every include reads the whole header again, along with everything it includes. A chain of such headers then needs an exponential number of readings. A guarded header that has already been read should be read once, and the macros it defines should still be found.

Today `includeHeader` skips a guarded header only when `macros_.find(text->guard)` reports `Defined`. Once a missing header has made every unlisted macro unknown, the guard stays `Unknown`. An undecided `#ifdef` also leaves what a header defined uncertain. So each later include reads the header again, and each of its includes does the same. Effect replay doesn't save us either: a header that itself includes a missing header probably yields no recorded effect, so nothing gets replayed. My plan is to check whether `state.recorded` already holds the path before `meetHeader`. If it does and the guard is `Unknown`, I return early, because another reading adds nothing new. The `#pragma once` path already works this way.

The early return depends on state the current file has built up, and a recording cannot capture that. So I mark every open recording in `state.recordings` invalid, so that no effect is replayed that wrongly omits the header's text. I'd rather not treat `Unknown` as `Defined` in every case, because a first reading must still happen, or the header's definitions would be lost. The test builds 24 headers. Each one includes its own missing header, then includes the next in both branches of an `#ifdef` and once after it, and a 25th one defines `LAST`. The test must finish, find `last`, and list 25 headers. That shows the header is read once without losing `LAST`.